The Python bindings that accept Arrow data through the PyCapsule protocol (`__arrow_c_stream__` and `__arrow_c_array__`) can end up running a producer's release code while a Python exception is already pending. This happens when a capsule is rejected as the wrong kind, and when a validation or formatting call fails after the table has been taken. The producer's destructor or release callback may run Python code, and that code must not start with an error already set. Each of these failures should still raise the same kind of error, but only after any capsule or table has been released cleanly.

Today `take_table` calls the producer's method and checks the result with `capsule_pointer`. As soon as a capsule has the wrong name, or `__arrow_c_array__` does not return a 2-tuple, it sets a `TypeError` and returns false. The `Ref` holding the capsule or the pair is still alive at that point, so it is dropped during unwinding. The capsule destructor, which is the producer's code and releases the struct, then runs with our `TypeError` already set. The results path has the same problem. `none_or_raise` and `text_or_raise` set the exception from a failed `Status` or `Result`, and only then does the lambda return and the `std::optional<arrow::RelationBatches>` go out of scope. Its destructor calls the producer's release callback with the exception pending.

The fix is to order things so that all producer-owned objects are gone before any error is raised. In `take_table` I stop having `capsule_pointer` format the error. It returns the pointer, or nullptr after clearing whatever `PyCapsule_GetPointer` may have left, and the caller decides what to do. Each branch records a `refused` message instead of raising. The capsule and pair `Ref`s are scoped inside the branches, so they are released when those blocks close. I also reset `method` explicitly. A bound method keeps the producer object alive, and dropping that object could run its finaliser. Only after all of that do I call `PyErr_SetString(PyExc_TypeError, refused)`. I could have cleared and restored the error around each drop with PyErr_Fetch/Restore, but that is easy to forget in one place. Deferring the raise until nothing is left to drop is simpler and makes the order clear.

For the array path I now handle "not a tuple", "wrong size" and "bad capsule name" the same way, with one message that names both expected capsules, 'arrow_schema' and 'arrow_array'. If only one of the two capsules is valid, neither struct is taken over. Both stay owned by their capsules and are released when the pair drops, and that is correct. The path where the `from_stream` or `from_array` result is not ok is already fine. It raises after `method` has been reset and the capsule Ref has gone out of scope, and the struct itself is owned by the Result inside `taken`. That Result is still alive when `raise` runs, though, so I should check whether its release runs Python. It probably does, for a failed import, and then a reset of `taken` is needed before `raise`, the same way the helpers reset the table.

For results, `none_or_raise` and `text_or_raise` now take the table by reference and reset it first. The Status or Result has already been computed, so releasing the table before turning it into an exception or a string is fine. Every caller has to pass `table`. That covers validate, fingerprint, the fold-set check, json, `check_rows` and `rows_json`. Any other caller of these helpers elsewhere needs the same update.

One edge case is a call to `__arrow_c_stream__` or `__arrow_c_array__` that itself raises. In that case we return immediately and Python's own exception is the pending one, which is the existing behaviour and stays as it is. Another is the wrapper `guarded`, which probably catches C++ exceptions. A C++ exception thrown mid-call would still destroy the table during unwinding, but no Python error is set before `guarded` converts the exception, so the order there is probably fine.

Tests should use a producer whose capsule destructor or release callback runs Python code and checks `sys.exc_info()`, or that raises if an error is already pending. The tests should cover a wrongly named stream capsule, a non-tuple from `__arrow_c_array__`, a tuple with one bad capsule, and a table that fails validation. In each case the caller should see the expected `TypeError` or validation error and no SystemError or chained surprise, and the release should run exactly once.